Computing the RAM area checksum today depends on a ROM size left in shared state by an earlier ROM step. If that step has not run, or has run on another image, the RAM area is read from the wrong offset. The RAM checksum should be correct for whatever ROM area size the caller knows, regardless of call order.

Right now calcRamTcc works out ramSize from ramStartLBA, ramEndLBA and diskType. That geometry probably comes from calcSystemIdTcc. It then opens a stream at kBlockSize plus the global romSize. The ROM size is never read from the first block here, so the start offset is whatever the last ROM computation left behind. That is a hidden ordering dependency. I could make calcRamTcc work out the ROM size itself, but the caller already knows it. So I will have the caller pass romAreaSize explicitly and use it as the offset. I am keeping the RAM geometry globals as they are. The header declaration and every call site need the new argument, and I still need to check the callers.

The test should set the RAM area to LBA 0 to 0, which is 19720 bytes on type 0. It should pad the image with random bytes and run calcSystemIdTcc. Then, for ROM sizes 0, 100 and 10280, it checks that calcRamTcc matches memoryTcc over the bytes starting at 512 plus that size. It also checks that ramSize stays 19720.